A formula's arithmetic should always read its cells' current values. When a cell it depends on is written after the formula first runs, whether next to existing cells or far from any, or when such a cell is cleared, recalculation has to use the new contents rather than stale ones.

The test comment says arithmetic keeps where each cell it reads lives. That cached location seems to be taken on the first run, and it probably goes stale once the sheet's storage changes. A cell that did not exist yet (A2, A1000) may be cached as absent. A later write may move or reallocate storage, whether it lands next to existing cells or far from them. A cleared cell may still point at its old slot. The fix is probably to check or refresh the cached location on every read, for example by noticing that the storage has changed. Dropping the cache would also work, but it gives up the speed the cache exists for.

The test should pin down three things. Writing A2 and A1000 after the first recalculation gives 5*10+100+1 = 151. Clearing A2 makes it read as empty again. Replacing A1 with text then yields the #VALUE! error, which shows the new contents are actually used.